Two test files each carry their own private helper for snapshotting a directory tree, and the two copies have drifted apart. One records directories, relative paths and a skip path; the other records only regular files, keyed by full path. The tests should share one snapshot helper so that "device left untouched" checks mean the same thing everywhere.

In this file, Snapshot walks the folder with a recursive_directory_iterator, using an error_code so a vanished folder ends the walk without throwing. It can skip one path and everything under it, and it stores a TFileState per relative path: whether the entry is a directory, its bytes if it is a file, and its last write time. The device-faults test has its own version. That one keeps a pair of bytes and time per regular file, keyed by absolute path, and it throws if the folder is missing. Comparisons therefore mean different things in the two places. I'm moving this file's richer version into a shared support header. It is the more general of the two, and directories plus relative keys catch more changes.

Here I include the new header and bring in testing::Snapshot and testing::TSnapshot with using-declarations, so call sites stay as they are. The other test switches its before_ member to testing::TSnapshot. That test now also sees directories, which makes its check stricter. I should confirm its setup doesn't create or touch directories between snapshots in a way that would now fail. The shared Snapshot needs to keep the default empty skip argument.